The ELF test-builder helpers name their description structs with a "Spec" suffix: SectionSpec, SymbolSpec, RelocationSpec, RelocationSectionSpec and SegmentSpec. Worse, RelocationSpec is a single relocation entry, while RelocationSectionSpec describes a whole section, so the shared suffix suggests they are the same kind of thing. I want names that say what each struct is. Use a "Desc" suffix for descriptions of sections, symbols and segments, and an entry-style name for the single relocation. Update the builder, the assembler helper and the object-reader tests to match. No test behaviour should change.

The testing header declares five aggregate structs, each with a "Spec" suffix. ElfBuilder takes them by value through add_section, add_relocation_section, relocate, add_symbol and add_segment. It stores them in sections_ (through its private Entry struct), symbols_ and segments_. The problem is the naming. RelocationSpec is one row of a relocation table, but it sits beside RelocationSectionSpec, which holds a vector of those rows plus the section-level overrides (link, entry_size, size). Calling both "Spec" makes a row look like a peer of a section. The rename gives the section, symbol, segment and relocation-section structs a "Desc" suffix and gives the row the name RelocationEntry. That matches how relocate already names its parameter "entry" and how the field is called "entries".

I prefer a pure rename to anything more involved, such as nesting the entry type inside the section struct or merging the builder overloads. A plain rename keeps the designated initializers at the call sites exactly as they are, keeps the same field names and defaults, and leaves the builder's layout logic untouched. Parameter names should follow the type names, so "spec" becomes "desc" in the builder methods. The local Out struct in layout() has a member called spec, which also becomes desc, and the .symtab setup and the other generated tables assign through that member.

Several files need touching. The header needs the struct definitions, the method declarations and the private members. The builder source needs its definitions, the any_of lambda parameter type and the Out member. The assembler helper needs its using-declarations and its SectionDesc, SymbolDesc and RelocationEntry constructions. The object-reader tests need their using-declarations, the code_section helper's return type, the `spec` field of the table-driven Case structs (renamed to `desc`), and the fully qualified ipu_elf_testing::RelocationSpec vector. Other test files may still name the old types, so I should search the project for "Spec" under the ipu_elf_testing namespace before finishing. I am keeping no old names as aliases, so the compiler will flag anything I miss.

No new test is needed because behaviour does not change. The check is that everything builds and that the existing tests pass as before. That includes the table-driven cases for compressed sections that cannot be read and for inconsistent relocation sections, which pin down exact error messages such as "relocation section 2 applies to section 40, past the table".